The About box opens wherever the window manager happens to put it, not over the main window that owns it. It should open centred on its owner, as the ReadMe box should, so it appears where the user is looking.

Today the TForm_About constructor builds its bands and labels, including Panel2 and Label3. It does nothing to position the window, so placement is left to the window manager. The main window used to centre itself with an inline move based on the screen centre minus rect().center(). That only works for the client rect, and nothing is known of the frame until the window manager has drawn it. Copying that pattern here would repeat the same flaw. I'd rather call the shared centreOnOwner(this, owner) from the app/FrameCentring header as the last step of the constructor. By then the size is final, and TForm_ReadMe uses the same helper.

The include goes in with the other app headers. I'm also moving widgets/FormLook.h down among the other widgets headers. I still need to check how the helper behaves when owner is null and when the owner itself is not yet framed. A test should show the About form over a shown owner and check that the centre of its frame matches the owner's centre.